The comments in the Preview window's header use loose wording for how the window learns about changes. They say it is "told" of changes, that a run is "handed" its inputs, and that a feeder should "tell it" of a change. The wording should be made precise and consistent so readers understand the notification contract without guessing.

Three comments in this header describe how the Preview window receives updates. The class comment says it "is told" whenever the folder, the entries or the request change. The comment above setInputSource talks about the folder, the list's entries and the request "as a run would be handed them". The folderChanged signal's comment says whoever feeds the window "should tell it of a change". "Told" and "tell it" hide the actual mechanism, which is a notification, probably the method that follows setInputSource ("Something the source answers has changed"). "Handed" is casual. I am rewording these to "is notified", "notify it" and "given" so the documentation matches the signal-and-call contract.

This is purely a comment edit. No declarations, signatures or behaviour change, so there is nothing for a test to pin down beyond the header still compiling. Other files may use similar wording, and it is probably worth a look for consistency, but this header needs nothing else.